Every tick, the pet canvas rebuilds its interactive region by uniting the pet's pixels with the surrounding area. This happens even though the pet keeps cycling through the same few frames, and that union is most of a frame's work. Repeated frames should reuse earlier results, and the region must stay exactly correct.

Today publishInteractiveRegion computes petPixels(frame, ratio) plus surroundings_->pixels on every call. The surroundings are already cached and are rebuilt only when height, ratio, screen room or sprite rect change. I can keep the united result per silhouette inside Surroundings, so a reset of the surroundings also drops the stale unions. For that I need a value that tells two silhouettes apart. PetSilhouette gets a Key: for each part, the frame's cacheKey() and its rect. The placeholder uses 0 in place of a frame key, along with its rect. Keying on the frame pointer alone would be wrong, because the same frame drawn at another spot gives a different area.

When a file is dragged over the pet, the old path stays, because petPixels then covers the whole sprite. I cap the map at FrameRegions::maximumRegions and clear it when it fills, so it cannot grow without bound. A test should run the pet through repeated frames, with the bubbles and with a drag, and check on every tick that the emitted region equals interactivePixels(). It should also check that several distinct areas still appear.